When a structure fit finishes today, the grower gets a parameter table and a log line or two, and nothing that flags trouble. A fit whose final agreement is far worse than the scan's noise alone would leave looks the same as a good one. So does a value pinned at the edge of its range, a parameter the scan cannot decide, or a run where time ran out before the uncertainties were worked out. These cases should be stated plainly, in the log and in the fitted file's record, so nobody trusts a number the scan does not support.

Right now `StructureFit::run` builds the table and then the log, which says how the search went, whether the start from the peaks was enough, and which parameters are strongly correlated. The optimiser's `FitOutcome` already carries `atBound` per parameter. It is gaining an `undetermined` flag, an `uncertaintiesSkipped` flag, a `probeOverruled` flag and an `integerSolutions` count. Nothing in this file turns any of that into a message a grower would notice. The fitted file's `FitRecord` also carries none of it.

I'll gather the messages in one place, a helper in the anonymous namespace that takes the report and the fit parameters and returns a `QStringList`. The list then goes into three places: `report.warnings`, `record.warnings` so the fitted file records them, and the log, each prefixed "Warning:". Computing the list once keeps the three from drifting apart.

"Poor agreement" needs a yardstick. The existing `noiseFloor_` is only worked out when there is a start from the peaks, so I'll add a separate `scanNoise_` that is always set when there is a single part. It is 1.0 when the scan has a counting time, since the cost is then normalised to counts. Otherwise it comes from `logNoiseFloor` over the first scan's intensities. With several parts it stays 0, and a floor of 0 means unknown, so the poor-agreement warning is skipped. The threshold lives in the header as `kPoorAgreementNoise` of 10, and the message gives the agreement and its ratio to the floor.

Per parameter, a value at a bound wins over "not determined": if the best point sits on the edge, the spread says little. The undetermined message is also suppressed when the uncertainties were skipped. In that case every sigma is the whole range's spread, so every parameter would be flagged for no reason. The skipped case gets its own single warning instead. The loop has to guard against `best`, `atBound` and `undetermined` being shorter than the parameter list, because an early stop may leave them short.

The log text also changes. The from-guess path now runs a short global search, so the sentence has to say that this search found nothing better. When that search does find better, there is a new sentence saying the full search ran. When `integerSolutions` is positive, a plural-aware translation explains that the uncertainties include the neighbouring whole-monolayer solutions. I'll use `QCoreApplication::translate` with the count for that one, since `tr` here takes no n. The warnings go after the correlations and before the "Wrote" line, so the last lines of the log are what matters.

For tests, I'd want these cases pinned down:
- A fit against a synthetic scan made outside the fit's own comparison, for example with an angle offset, ends with good agreement and no poor-agreement warning.
- A deliberately wrong model gets the poor-agreement warning.
- A parameter whose range excludes the truth is reported at its bound and not as undetermined.
- A tiny time limit yields the skipped-uncertainties warning and no undetermined lines.
- The warnings also appear in the written file's record.

`fittedStructureBytes` needs a look to confirm it writes `record.warnings`.